When the auth host or the Tindrel API accepts a write but answers with a success status other than the one the CLI expects, or with a reply the CLI cannot read, the CLI reports an error and exits 1, even though the change was made. For example, `persona browse-approve` fails on a 201, and `persona merge-grants --revoke` fails on a 200. Users then believe the action did not happen and may retry it. A write that the server accepted should count as done. When the server's record cannot be shown, a warning should say so. Reads should still fail on any status but their own.

Today, each persona verb compares the reply status with exactly one expected value. Anything else goes down the failure path. For `browse-approve`, a 201 carrying a message ends as "the auth host returned 201: made" with exit 1. For the merge-grant revoke, only 204 counts, and a 200 becomes "Tindrel API returned 200: unexpected response". The cause is that reads and writes share this strict check. For a read, a strange status means we have nothing to show. For a write, any 2xx means the host did the work, so calling it an error is simply wrong.

I could widen the accepted set to all 2xx and keep parsing as before. But then a 200 with "{}" or an unreadable body would still fail after the write was applied. Instead, I treat an accepted write as done. For browse-approve, that means exit 0 with nothing printed, plus a warning on stderr. The warning starts "warning: the browser request was authorized (the auth host answered N), but ", followed by why the record isn't shown. This matches the wording the other persona writes (archive, unarchive, verify) are getting. The revoke is simpler because the record it prints is the program's own. Any success therefore prints the usual {"status": "revoked"} object, with no warning needed. Errors like 404, 409 and 500 keep their current messages.

In the access test, the 201 case flips to success with empty output, and I add a 200 "{}" case without `--json` to cover a success whose body lacks what we need. Since a successful case's out can now be the empty string, the SCOPED_TRACE should prefer the error text when there is one. Whenever the expected out is empty, the test should assert the warning prefix, including the status number. The merge-grants test should expect exit 0 and the revoked object on a 200.